The simulator keeps most of its declarations in one umbrella header. Every tool, test and source file includes all of it, even when it needs only the saved-state format or only image comparison. Small helpers are also written out more than once: the state tool, the device code and the state-file code each have their own "row by global index" lookup and "is this row all zero" check. I want the declarations split by purpose so each file includes only what it uses, with one shared row lookup and one blank-row check. Behaviour and tool output must not change.

The state tool works directly on a `sim::State`. Its init, hash, rows, compare-rows and export commands all reach rows through a file-local pair of `RowOf` overloads, one const and one mutable. Each maps a global index `r` to `state.cf[r]` when `r < sim::kCfRowCount` and to `state.ufm[r - sim::kCfRowCount]` otherwise. It also has a file-local `IsBlank` that loops over the bytes and returns false on the first nonzero one. The device implementation has the same mapping again as `Device::row`, plus its own `IsBlank` built on `std::all_of`. The state-file code has a third copy of `IsBlank` in its anonymous namespace. That makes three blank checks and two copies of the index mapping. All of this comes from one `sim_device.h` that every file pulls in.

I'll make the row mapping and the blank test shared free functions, `sim::RowOf` and `sim::IsBlank`, declared next to the state types. Most likely they go in the new state-file header, since `Row` and `State` belong to the saved-state format. Keeping the mapping as a member of `Device` won't work as the shared home. The tool never builds a `Device` and only loads a `State`, so a function taking a `State` is the form both sides can use. The tool's call sites then only gain the `sim::` qualifier. Init keeps using the mutable overload to fill rows from the image, and the other commands keep using the const one.

The umbrella header gets split into smaller headers: device, state file, image comparison, environment, faults and protocol. Each file then includes what it actually uses. The tool needs the state file, and I'm also giving it the environment and image-compare headers. I should check which of its declarations come from each, so I don't leave an include it doesn't need.

Inside the simulator directory the includes are bare names. The tests reach them as `sim/...`, so the test files need their include lines rewritten too. Some tests only drove an update and compared images, and they will now include just the image-compare header. The faults source moves, and it now includes its own header and the protocol header in place of the umbrella.

Removing `Device::row` means every caller of it inside the device code, and any test that used it, must switch to `sim::RowOf(state_, r)` or the equivalent. I still need to search for those callers before I delete the members. Once the local `IsBlank` is gone from the state-file code, `<algorithm>` is no longer needed there. The device file still uses `std::find` in `Contains`, so its algorithm include has to stay.

The behaviour must stay exactly the same. `RowOf` does no bounds check, so out-of-range indices must still be rejected by the callers. The rows and compare-rows commands already validate their ranges before indexing, and I won't change that. A blank row means every byte is zero, not 0xFF. Dump's used-row counts, the per-row hashes that skip blank rows, and the state-file writer all rely on that meaning.

For tests, the existing tool and simulator tests should pass with identical output. I'd add a direct check that `RowOf` maps index `kCfRowCount - 1` to the last CF row and `kCfRowCount` to the first UFM row, for both overloads. I'd also check that `IsBlank` is true for an all-zero row and false when only the last byte is nonzero. That last case catches an early-return loop that stops too soon.